Adding a host file to a project currently requires the caller to attach a content factory, even when the bytes simply come from that file on disk. A file that has only a host path and a size should be accepted, and its bytes read from that path. A file with no source at all should still be rejected.

Right now the host-tree walker fills FileSource with the size, the sourcePath and a content factory built with FileContentStream::factory from the path and size. It does this only because ProjectTree::addFile refuses any file that has neither content nor imported.source. The path itself is treated as informative only. That means every caller adding plain host files has to build the same factory by hand. I'd rather have the node fall back to the host file. openContent should call the factory if there is one, otherwise open a FileContentStream on sourcePath at the recorded size, otherwise return nullptr. addFile should then also accept a non-empty sourcePath.

With that in place, the walker no longer needs the factory or the filecontentstream include. The FileSource and ProjectNode comments need updating to say that sourcePath is what gets read. The recorded size bounds the read even if the file is longer, so a test should write six bytes, record a size of four, and expect "abcd" back. It should also check that an empty FileSource is still refused with InvalidName, and that a folder's openContent stays null.